Several preset library tests set up a bank slot "as read from the pedal" by hand, each repeating the same steps: initialise the slot, give it a name, clear its pending send and clear the bank's modified flag. The copies have already drifted, because one of them forgets to clear the modified flag. That makes the tests harder to read and lets their starting state differ without anyone meaning it to. I want one shared way to put a slot into that starting state, so every test starts from the same clean bank. No test should lose what it checks.

Three tests build the same starting state by hand: ImportAndRenameSlots on slot 7, FilesThatHoldNoPresetAreListedByFileNameSaidOnceAndNeverUsed on slot 3, and WhatGoesOnASlotIsWhatTheFileHoldsWhenDropped on slot 5. Each takes the PresetRecord from GetSlot, calls Init with the bank, 1 and true, sets a name and calls SetPendingSend(false). The first two also call SetModified(false) on the bank. The third does not, so its bank may still be flagged modified from the Init and SetName calls. It is the same intent written three times, and one copy is incomplete.

I'll add a small helper near LibraryIndexOf in the anonymous helpers area. It takes the BankFixture, the slot index and the name, runs the four steps and returns the slot by reference, because the callers keep using it. Taking the fixture rather than only the bank matches how the tests already hold things. Returning a reference keeps the call sites as one line that still binds a local. I'll name it after what it models, a slot as the device reported it, so a reader knows why those flags are set. I considered moving this into BankFixture as a method, but a free function next to the other test helpers is the lighter touch.

The one real behaviour change is in the third test. It will now start with the bank unmodified. I need to check whether that test, or what ImportSinglePreset does with c.imported, depends on the modified flag being set beforehand. Probably nothing does, since the other two tests already start clean. If it does assert on modification, a clean start makes that check stronger, not weaker. The second test calls the helper inside a loop with SCOPED_TRACE, so each pass resets slot 3 freshly, as it did before. The assertions stay unchanged, and the existing tests still pin down the confirm, rename and import outcomes.